When the other side sends a run of messages and then closes, the game can lose the end of that run. This happens when the run is more than the connection buffers at once and the receiving side is holding messages at that moment, for example while the cup is still shaking. A client may then never see the host's Bye and show the wrong reason. A host may miss a leaving player's last previews and Bye. Everything a peer sent before closing should be taken, in order, once the game accepts messages again.

Today, on both the joining and the hosting side, ReadToClose runs a loop of up to CloseReads calls to ReceiveWaiting, which fills the link. It stops early if a read reports the peer closed. It then marks the connection closed and calls Serve once. Serve decodes with NextMessage, holds a message while the Ready callback refuses it, and breaks on NeedMore. After a peer closes, Windows sends no further FD_READ. So whatever is still in the socket when that loop finishes is never read.

The cause is that the eager loop can only read into the room the link has. If Ready is false at close time, as it is while the cup moves, nothing is consumed. The link fills, extra reads bring nothing, and the loop ends. When ResumeJoining or ResumeHosting later serves the held data and hits NeedMore, the remaining bytes are stranded. Windows can also report FD_CLOSE while the last bytes are still unread, so the close path is the only chance to read them. CloseReads was sized from NetOutBytes, but the limit that matters is the link's room, not the sender's queue.

Raising CloseReads or enlarging the buffer would only move the bound. I want reading to follow consumption instead. I'll add ReceiveRest next to ReceiveWaiting. It notes ReceiveRoom before the read, calls ReceiveWaiting, and returns true only if that succeeded and the room shrank. In both Serve loops, when NextMessage gives NeedMore and the connection is marked closed, I call ReceiveRest and continue if it brought something. Otherwise I break as before. ReadToClose then just sets closed and serves. Reading resumes naturally whenever Ready lets messages through and Serve runs again, however many rounds that takes.

The loop must terminate. A read that returns false, meaning end of stream or an error, stops it. A read that succeeds but adds nothing also stops it, because the room comparison fails. That covers reaching the end of the stream and any case where the link has no room left. Holding is unaffected: while a message is held, Serve does not reach NextMessage, so no reading happens until the game takes it. I'll search the project for other uses of CloseReads before dropping it from the header, and replace its comment with one for ReceiveRest.

For tests in this file, I'll make Ready switchable through a g_ready flag, reset to true in SetUp. A helper will post FD_CLOSE to the window the way Windows may, before the bytes are read, and wait for it. The client-side test joins the real Joining to a hand-made host with g_ready false. That host sends Welcome, then BurstKeepAlives KeepAlives (twice NetMaxFrame over the smallest frame size), then a Bye, and closes. After ResumeJoining, g_ended must be ByeGameEnds and the client must be welcomed.

The host-side test seats Bert, starts the game, and sets g_ready false. Bert sends 100 previews and a Bye, then closes. After ResumeHosting, every preview must reach Moved, with the last row matching. Only seat 1 may be lost. A separate end-to-end test against the real program, using the usual cup tempo, should confirm the box shows the Bye's reason after such a burst.